In the accounts-payable query form, the total it shows after a mass payment to a supplier can be wrong. Another station may have paid or cancelled a receipt in the meantime, or reduced what it owes. The displayed total should be the amount actually paid, so the user is not misled.

Today Aplicar1Click builds the plan from the listed receipts and calls AplicaPagoMasivo. Its callback only gets each receipt's number and uses it for the "Aplicara pagos a" message. Whatever TotalPagos and LabelTotal held before the run stays on screen afterwards, and that figure was probably summed from the list. The payer, though, rereads each receipt while holding it. It skips one that is gone, cancelled or owes nothing (unless a former run reserved its row), and it pays the current saldo, not the listed one. The payer now reports a PagoAplicado with the number and the amount of its payment row, after the row is written. Receipts it passes by are never reported.

So I reset TotalPagos to zero before the run and add each reported importe in the callback. The callback captures this. I then write TotalPagos to LabelTotal with the "###,##0.00" mask. I do this after the try block, so a run that fails partway still shows what was paid up to the error. Summing inside the callback, rather than using the returned list, covers that case, because on an error the list never comes back. A test should check the label after a run where one receipt was paid elsewhere and another has a lower saldo.